The frame draws the scene while the ticks keep running, and some tick work reaches into what the frame is using. When a podium car is put on show or a car is moved out of sight, the tick edits the actor tree while the frame may be walking it. When the tick steps onto the next stage, the frames of the way out can already see the new stage's kind and country. The drawn picture should stay consistent with one moment of the game. The start wait's text should also be checkable, and its meaning for host and guest made clear.

Today the frame snapshot copies what the frame needs inside the critical section right after the blend: the car actors, the end-stage flag, the network-ready flag and the graphics options. Other things stay live. DrawPlayerOsd calls IsSuperSpecialStage() directly to run the super special finish display, so a tick that moves to the next stage changes what a frame still drawing the old stage decides. Ticks also reparent actors, set uAlwaysDraw and set positions directly on a tree the frame walks. I will add boSuperSpecial and nCountry to the snapshot, and make the finish display read fr.boSuperSpecial. nCountry is probably for the frame's other stage-dependent drawing, and those readers still need a look.

For the actors, copying the tree per frame would be heavy. Locking around every edit would not help, because the frame walks the tree outside the lock. Instead the tick asks for the changes through Disp_ChangeActorParent, Disp_SetActorAlwaysDraw and Disp_SetActorPosition. These record requests in a fixed array of 64, and Disp_TakeFrameSnapshot applies them in the order asked. Several edits to one actor stay correct that way, for example a reparent followed by a position. A null actor is ignored. An overflow is reported and dropped, not allowed to overrun. Queued actors must live until the next snapshot, but stage setup frees them with the heaps. So DispInitStage calls Disp_DropActorChanges before anything else builds. The tick code that currently touches actors directly has to move to these calls.

I will also record the chosen wait text in DispFrameRecord.nWaitText. I am rewording the boNetworkReady comment as well: only the host can know every player is ready, while a guest only hears that the start has come. A test should pin down three cases. Alone, the wait shows the plain waiting text. The host shows the ready text only once every player is ready. A guest shows the players-awaited text both before and after the host answers.